On the Help and About screens, the web link can only be followed with the mouse or through a screen reader's press action. A keyboard user cannot reach it by Tab, cannot tell where the keyboard is, and cannot open it. The link should behave like a link in a browser. Tab should reach it. A visible focus frame should show when it has the keyboard. Enter, the number pad's Enter, or Space should open the address once. On About, Enter on the link must open the site without also acting as the OK button and closing the screen.

Right now LinkLabel is a QLabel subclass that emits clicked from mousePressEvent and offers a link role and press action to assistive technology. A plain QLabel takes no focus by default, so Tab skips it. Nothing handles keys on it, and nothing draws a focus indication, because a label has no reason to. On the About screen the tab order covers m_ok and then sysInfo, and m_ok is the default button. If the link ever got focus, Enter could fall through to the dialog and trigger OK.

My fix stays inside LinkLabel so both screens gain it at once. I set Qt::StrongFocus in the constructor. I override keyPressEvent so that Return, Enter and Space emit clicked and accept the event; accepting keeps the key from propagating to the default button. Auto-repeat presses emit nothing, so a held key opens the browser only once. Every other key goes to QLabel. I considered Qt's own text-interaction link flags, since QLabel supports keyboard link navigation. But that route works through anchors and linkActivated, not the clicked signal the screens already connect to OpenWebLink. It would also bypass the accessibility wiring. For the visible cue I override paintEvent and draw PE_FrameFocusRect with QStylePainter after the normal label paint, only while hasFocus().

Elsewhere, the About screen needs setTabOrder(sysInfo, link) so the link follows System Info in the Tab chain. The Help screen's link may already be its only Tab stop, which means it could hold focus from the start. Tab then keeps it there.

The test runs each screen with each of the three keys. It presses Tab until the link has focus, up to a small cap, starting from whatever has focus. It checks that nothing opened along the way. It compares a grab of the link with focus against one without, to prove the frame shows. Then it presses the key on the link. It expects exactly the link text in the platform's address list, and still one copy of the screen, so About's Enter did not close it.